When a learned code is stored, free blocks are picked from the allocation bitmap and directory that were read earlier. If the remote's memory changed in the meantime, the new code can overwrite another stored code. Storing should refuse in that case, and the user should be told plainly that the remote changed.

Today StoreCodeData only checks that the allocation area was read once, that the cached allocationMap covers the custom blocks, and that a memory selector is known. After that it works out room and picks blocks from m_tables. Nothing confirms that the cached bitmap and directory still match the device. If something else has written to the remote since the last read, the blocks we think are free may hold another code, and we would overwrite it. So just before picking blocks, I re-read the allocation area and compare it with the cache. For that I use devicemap::checkAllocationArea, which returns Same, Changed or Unreadable. I picked a three-way result over a bool so that a failed read is kept apart from a real change.

If the area changed, I log the code id and return a new Status::RemoteChanged. If it can't be read, WriteFailed fits, since the link is failing. The new status needs a case in statusName and in LearnOutcome::message, backed by a keytutortext::remoteChanged() string. Otherwise it would fall through to the generic "learn failed" text. Tests should pin down three things: a changed bitmap or directory gives RemoteChanged and writes nothing, an unreadable area gives WriteFailed, and an unchanged area stores as before.